The recording test fakes the player's pad by writing straight into the global InputState at the start of each pass. It never goes through the headless input that a real run would read. Code that reads the pad into InputState itself, and the recorder that keeps each pass's byte, can then overwrite or ignore that value. I want tests to supply the pad word held in each pass the way a real pad would. Then a recording is checked against what was actually read from the pad.

Today the Program fixture's Run takes a pass count, an optional per-pass callback and a clock start. The lambda it installs as config.input ignores its HeadlessInput argument, so a test can only change game state from atPass. The recording test uses that hook to write 0x1200 plus the pass number into InputState[0]. That only works while nothing between the callback and the recorder reads the pad again. Code that reads the pad into InputState by the normal readers' rule (ReadInputState is being declared for that) would probably overwrite the poked value, so the test would stop reflecting real input. The honest fix is to feed the value where real input enters: HeadlessInput's pad field.

I could change atPass to receive the HeadlessInput as well, but every existing caller passes a one-argument lambda, and they would all have to change. Instead I add an optional fourth parameter to Run: a function from the 1-based pass number to the pad word. The input lambda calls atPass first and then sets input.pad when padAt is given. Callers that leave it out are unaffected. The recording test must now pass 0 explicitly for clockStart to reach the new argument. Its expectations stay the same: DemoLength of 0 and a file of 12 plus 5 bytes. Each recorded byte should still be the low byte of the pad word, so the test keeps pinning that only the low byte survives (0x12 is dropped).